The play scene fills the whole screen with the gradient backdrop first and then draws the opaque level layers over most of it. That shades most pixels twice and wastes fill rate. The backdrop should be shaded only where the level leaves holes, and the frame should look exactly as it does today.

Right now render_background turns the depth test off, draws the full-screen quad with draw_postfx, and then turns depth test and depth writes back on. render_play_scene calls it before start_level_rendering, so every pixel is shaded, and the level layers, which are opaque, cover most of them again. The backdrop lies at the far plane, so I can draw it after end_level_rendering with the depth test on and depth writes off. It then fills only the pixels the level left at clear depth. Writing no depth keeps it from affecting the sprites and post-effects that read depth later. Leaving depth writes on would probably also work, since it sits at the far plane. Turning them off is the safer choice. I still need to check that the quad's depth passes the compare function against cleared depth, and that the alpha-tested layer holes leave the cleared value in place.

Moving the call creates one dependency. start_level_rendering used to inherit set_blend_none from the backdrop, so it must now set it itself. Otherwise it would pick up whatever blend state the previous pass left. The modes test should pin the new call order, with render_background after end_level_rendering and before start_sprite_render. The frame benchmark's part order and the way it measures a single part's fill have to follow the new order too. Each part should run over the depth that the parts drawn before it leave.